While a long request script runs, a window operation that changes the configuration (the port, a table setting and the like) freezes the whole window. It waits on the GUI thread for every running request to finish, so the event loop stops: nothing repaints, timers do not fire, and the user cannot tell whether the program has hung. The operation should still wait for the running requests, and requests that arrive meanwhile should still wait for it. The window should stay responsive the whole time, and the operation's outcome or error should show once it finishes.

Today `Agenda::Sozinho` sets `m_suspensa` so that `Admitir` starts nothing new. It then calls `m_pool.waitForDone()` on the calling thread, which is the GUI thread, and runs the operation right there. A `Retomar` guard clears the flag and admits again afterwards. The ordering is correct, but the wait blocks the event loop for as long as the longest running script. That blocking is the whole problem.

The agenda already has a tool for "run alone": a task marked `exclusiva` waits until nothing runs, and it holds up later tasks until it ends. So I drop `Sozinho` and `m_suspensa` entirely, and `Admitir` only has to guard against nesting. At the VESPRIL level, a replacement for `Sozinho` wraps the operation in an exclusive `Tarefa`. Its `trabalho` runs on a worker and catches `Error`, `std::exception` and anything else into a shared string. Its `concluir` hands that string to a callback on the GUI thread, with "" meaning success. The form then learns the result asynchronously and shows its refresh or error box at that point. The form tests' `Click` has to wait until the form reports it is no longer operating.

Running operations on a worker means they can no longer touch objects that live on the GUI thread. `SetPorta` reopens the listening socket, so I split it. `SalvarPorta` validates and saves the setting and can run on any thread. `ReabrirSoquete` reopens the listener on the stored port via `GetPorta()`, and it belongs in the GUI-side completion. `SetPorta` keeps calling both, so its existing callers behave as before. The other window operations still need a look for anything else that is bound to the GUI thread.

Since configuration operations now run on the pool's threads too, I want full control over those threads, so I replace `QThreadPool` with a small pool of my own (`Trabalhadores`). It starts with one thread. `Executar` adds another only while queued work outnumbers idle threads and the count is below `kMaximo`. If `std::thread` throws `std::system_error`, the work simply stays queued for the threads that exist, so nothing is dropped. `Esperar(ms)` waits on a condition until the queue is empty and nothing is busy. That is the behaviour `Encerrar` relied on from `waitForDone(ms)`, and `Encerrar` still clears the agenda's own queue first and then flushes posted completions. The destructor sets `m_parar` and joins. Because `Laco` returns only when it is stopped and the queue is empty, queued work still runs before shutdown.

The bookkeeping needs care. `m_livres` goes up before each wait and down after it, so `Executar` sees how many threads are idle. `m_ocupados` is changed under the mutex around the unlocked call to the work. `m_ociosos` is notified when the last busy thread finds the queue empty. Using a predicate on both waits covers spurious wakeups and the case where work arrives before a thread first sleeps.

The test should pin down the behaviour the user feels. Start a long script on client A and wait for its result file to exist. Check that a zero-length timer still fires, meaning the loop is free. Then issue an operation that reads A's file and changes a table setting, and have client B send a request right after. The operation must see A's completed total, B's script must observe the operation already finished, A's reply must carry no error, and the table setting must read back as changed.